There is no coverage for a request that the library resends after its stream was refused, when the next connection takes that request and then fails under it. Such a request may already have been processed, so it must fail with -1005 rather than be resent again. A test should pin this down across repeated runs.

The scripted HTTP/2 tests already cover graceful GOAWAY retries. The case still unguarded is the one after a REFUSED_STREAM: the library sends the request anew on another connection, that connection takes it, and then the transport dies without an answer. The server may have acted on it, so sending it a third time would repeat a possibly processed request. I want the fetch to fail with -1005 and the server to count exactly one processed request. The refusal itself must not count, which is why only the later connection increments processed.

The scripted server needs a new mode, refuseOneThenTakeAndReset. The first connection it serves answers its first request with RST_STREAM REFUSED_STREAM. Every later connection counts the request as processed, stops reading, and closes with SO_LINGER set to a zero timeout, so the close sends a TCP reset and no TLS close_notify. To tell which connection is first, I count connections in the shared state under its mutex. Timing between the client and server threads varies, so the test loops 20 runs and reports the run number on failure.